The web front end re-reads workbooks from disk on every run. Each form run reads the host workbook and the data workbooks again, and so does each state refresh that lists a chosen workbook's sheets. Just after a save, it even reads back the files it has only now written. For large workbooks this makes every request slow. The front end should keep workbooks it already has in memory between runs and reuse them when the file on disk has not changed. The command line must keep reading straight from disk as it does now.

Right now `Session` hard-wires `files::ReadWorkbook`. It passes that function as the loader to `host::ModelApplication` and also calls it directly to read the host workbook. Since that choice is fixed inside the constructor, the Workspace cannot supply copies from its own cache. I will take a `host::WorkbookLoader` as a constructor parameter and use it for both reads. Its default is `files::ReadWorkbook`, so the CLI and other callers do not change. The Workspace passes a lambda that returns `cache_.Copy(path)`. A copy matters because a run mutates its workbooks, and the cached original must stay clean. A read error still comes back as `host::RuntimeError` and is wrapped in the same AppError.

The second half is the save. After a save, the cache would otherwise have to read each file back to learn its new state. But `Save` already holds, in memory, a prepared and checked workbook for each file, before anything is replaced. I will add an optional `WrittenHook` that is called once for each `files::PreparedSave`, after all preparations succeed and before any file is replaced. Calling it earlier would report workbooks from a save that fails partway. The Workspace only records them in the hook. It hands them to `cache_.Keep` after `Save` returns, so a save that throws does not update the cache. Saves written beside the original are skipped, because they did not replace the target. The version comes from the temporary file, which becomes the target.

Tests should pin down three things. A custom loader must be used for the host workbook and for data workbooks the form opens. The hook must see each prepared save exactly once and must not fire when preparation throws. With no hook given, `Save` must behave exactly as it does today.